The load step of Zorby has gaps that can change files it should leave alone or leave junk behind. Two copies can run in the same folder at once and interfere. The debug trace, written in place, also changes any other names of a hard-linked file. When EQUI_Animations.xml is missing, the default file is copied in even if it is too large to read, and that copy is left behind. The copy can also overwrite a file that appeared meanwhile. Each case should be refused up front with a clear message, and nothing should change.

Today RunLoadStep goes straight into its checks. Its only guard is RefusalOfNonPlainFile, called for the debug file and the animation file, and that check treats any regular file as fine. There is no guard against a second instance in the same folder. When the main file is missing, CopyFile puts the default in its place and overwrites whatever stands there. The scan then reads the copy, and only at that point is an oversized file noticed and refused, with the copy already on disk.

I will take a RunLock on the current folder first and refuse if it is not held, so that no other check or write runs alongside another instance. For the two written files I will pass a Writing mode. The trace is written in place, so a hard link would carry the change to its other names. The main file is replaced in one step, and its other names keep the old content. Refusing hard links on the main file as well would stop players for no reason, so the link count is checked only for InPlace, and the default stays ByReplacement for the other callers. Before copying, I will stat the default file and compare its size with kLargestTextFile. The refusal reuses the MB wording, now moved into SizePastTheReadLimit, so the message matches the scan's. The copy then uses Placement::WhereNone, so a file that could not be seen, or that appeared in the meantime, is never overwritten.

Tests should cover these cases:
- a second run while the lock is held;
- a debug file with more than one link is refused, while a hard-linked main file is not;
- a default file larger than the limit leaves no main file behind;
- a target created before the copy makes the copy fail instead of being replaced.